The archive reader decides for itself how each chunk's data is handled. It writes stored chunks, inflates compressed ones with the inflater it was given, or hands them on. To steer this, a sink has to answer data-handling questions: whether it wants data, where to read it, and whether it takes compressed bytes. That mixes two jobs in one interface, so every sink carries hooks that most ignore. The reader should only walk entries and chunks and drive the sink with entry events. Decoding a chunk should be a separate, pluggable piece, without changing what any sink receives.

Today ReadChunks reads `WantsData` once per call. For each chunk it checks for a stored chunk (data length equal to uncompressed length) and rejects a compressed chunk whose uncompressed length exceeds `UINT32_MAX - FP_INFLATE_SLACK`. It asks the sink's `ChunkBuffer` where to read and falls back to its own buffer. Then it branches three ways. A stored chunk goes to `Write`, unless it is empty. A compressed chunk goes to `WriteCompressed` when `TakesCompressed` says so. Otherwise it goes to `m_inflater.Inflate`. On `FP_ERR_WRITE` the reason is `FP_WHY_SHORT_WRITE` for stored data, the inflater's reason for inflated data, and null for a sink's `WriteCompressed`. `FpAsyncSink` is the one sink that really uses these hooks, and it needs all of them just to queue and inflate chunks on its own threads.

I could add yet another sink capability, but that makes things worse. Instead I want one object that owns the whole data path. The reader asks it for a read buffer (null means the reader's own) and then asks it to decode the chunk into the sink. It reports its own reason after a failed write. The chunk description, meaning stored or not plus the lengths, is worked out once by a helper that probably also keeps the limit check, so both the reader and decoders see the same validated values. The reader then has nothing sink-specific left, and `FpSink` loses `WantsData`, `ChunkBuffer`, `TakesCompressed` and `WriteCompressed`.

The edge cases have to survive the move. An empty stored chunk must still produce no `Write`. Chunk data must still be read even when nothing uses it, as in listing, which now needs a decoder that discards data. A block handed out by `Buffer` whose read then fails stays the decoder's. A failure reason is only set on `FP_ERR_WRITE`. `FpAsyncSink` becomes both sink and decoder. With zero threads it must inflate on the reader's thread with its own `FpInflater`, begun at construction. If that setup fails, compressed chunks must fail, just as they would in the reader. All code that constructs a reader needs a look so that it passes a decoder.

Tests should check several things. Extracted bytes must be identical for stored, compressed and empty chunks. The oversized-length limit must still be reported. The short-write and inflate reasons must be preserved. Listing must make no `Write` calls. The async sink must give the same target calls with zero threads and with several.